Menu items that belong to a mutually exclusive group look like ordinary check items in the GTK menus, or like plain items when unchecked. They should show a radio-button indicator, so users can tell that picking one option deselects the others.

Today FillMenu builds a GtkCheckMenuItem only when Item->Checked() is true, and a plain GtkMenuItem otherwise. TMenuItem has no way to say that an entry belongs to a radio group. So an unchecked option in such a group gets no indicator at all, and the checked one shows a check box instead of a radio dot. I am adding a RadioItem flag to TMenuItem, with a getter and setter, defaulting to false.

In FillMenu, any item that is checked or marked as radio becomes a check menu item. Radio items then get gtk_check_menu_item_set_draw_as_radio, and the existing set_active call still follows Checked(). I am not using GtkRadioMenuItem groups, since those would need group bookkeeping, and GTK would toggle the siblings itself, which may go against the component's own state. Drawing as radio keeps the model in charge.

A test should confirm that an unchecked radio item creates a check widget that draws as radio and is inactive, and that plain items are unchanged. Whatever code builds these menus probably still needs to set the flag.